The host benchmark reports how long GdkPixbuf and Qt take to read each R42 picture against the matching PNG, and the ratio between them. It gives no sense of how much of that time goes to the host itself: allocating its image and writing every pixel. Without that, a ratio close to 1 could mean the decoder is slow or that host overhead dominates. Each row should also show that unavoidable baseline and how it compares with PNG. A user should also be able to time only the pictures whose name contains given text, through a `--filter=TEXT` option, while all pictures are still written.

Today main writes every picture into DIR and, for each case, calls TimePair twice: once for GdkPixbuf through PixbufTimed and once for Qt through QtTimed. TimePair times exactly two callables, alternating which goes first, and returns two medians. PrintRow prints r42, png and their ratio. Nothing separates the cost of decoding from the cost of building the host's result, so a reader of the table cannot tell how near either format is to the lower bound.

The need is a third column: the time a reader would take if decoding cost nothing. For GdkPixbuf that means a fresh RGB pixbuf without alpha, 8 bits per sample, with each pixel written from its index through the palette, then unreffed. For Qt it means a Format_Indexed8 QImage with a colour table built from GreyPalette and the indices copied in with memcpy, one scanLine at a time. To do this I need the picture's indices and size after writing, so Files gains indices, width and height. WritePicture moves picture.pixels into the struct once the files are written, which is cheap because nothing reads pixels after that point. I am assuming GreyPalette matches what the writers encode. That still needs a check against the benchmark's shared helpers, along with whether the Qt plugin actually produces Indexed8. If it produces something else, the Qt floor understates the work.

I could add a third function-pointer parameter to TimePair, but a list of callables is cleaner. TimeInTurn takes a vector of std::function, and on run i it starts at call i mod n and moves along from there. With two calls this is the old alternation, and with three the starting position rotates across all of them, so no call always runs first or right after another. Medians come back in a vector in the same order as the calls. PrintRow then takes that vector and prints t[0], t[1], their ratio, t[2] and t[2]/t[1]. The floor is compared with PNG because PNG is the familiar reference. The header line and the explanatory comment lines change to match, and the `#` comment at the top describes the floor.

For the filter, I parse `--filter=` as a prefix with strncmp on 9 characters and take the rest of the argument. Because the value is attached to the flag, a bare `--filter` falls through and is taken as the directory, just as unknown arguments are now. An empty filter matches every name, since find on an empty string returns 0, so the default behaviour is unchanged. The filter only skips cases in the timing loop. Writing still happens for all of them, along with the tiny baseline files. The usage message gains the new option.

A few edge cases matter. The floor functions return false if allocation fails, and TimeInTurn then stops and main returns 1, as it does for the other calls. Row offsets are computed in size_t so large pictures do not overflow int arithmetic. The pixbuf rowstride may be wider than 3*width, so I index rows through the stride rather than assuming packed rows. The Qt floor relies on the QImage going out of scope to free it, which is fine.

A test should check that `--filter` with text matching one name prints exactly one pixbuf row and one qt row, and that every file is still written. It should check that each row has seven columns and that floor_s is positive. It should also check that a failing call still makes the program exit with 1. TimeInTurn itself could be tested with counting callables to confirm the rotation and that each call runs exactly `runs` times.